The gateway's calls to the scheduler have no time limit. That covers both the start-up configuration request and the upgrade long-poll. If the scheduler accepts a connection and never answers, the gateway hangs indefinitely.

Each call needs a bound, configurable through application properties:
- A configuration request is bounded by a request timeout.
- A long-poll is bounded by the scheduler's hold time plus that timeout.

Bad values should be rejected at start-up, not left to leave the gateway unbounded or misbehaving.

Today the settings wiring reads the scheduler address, the upgrade query address and the retry interval into GatewaySettings. It then copies them into the SourceOptions handed to the configuration sources. Nothing about request duration reaches those options. Both FromScheduler and PollOnce call the HTTP client's Get with only the URL and a stop token, so a silent scheduler holds the gateway.

I am adding two properties:
- app.scheduler.timeoutms, with a default of 30000, is the bound for one configuration request.
- app.scheduler.longpollwaitms, with a default of 60000, mirrors how long the scheduler holds a poll.

Both are passed as milliseconds into requestTimeout and longPollWait on SourceOptions. The long-poll bound is derived as wait plus timeout, not as a third setting. That way the poll's margin follows the same request bound and cannot be set below the scheduler's own hold time by mistake. Get also takes a short label, so failures can say which call timed out.

For edge cases, OnStartApplication refuses a timeout that is not positive or a wait that is negative, printing the reason and failing, the same way the socket options are checked just below. The sources constructor still clamps the timeout to at least one millisecond and the wait to at least zero, so a caller that bypasses the bean never ends up with an unbounded or nonsensical call.

The SchedulerHttp interface, the curl implementation and the test fake all need the new Get signature; the curl side probably still needs a look for how it applies the bound. Tests should pin the following:
- each call's label and timeout: 700 ms for a request and 5700 ms for a poll with the test options;
- the defaults giving 30000 ms and 90000 ms;
- zero or negative inputs collapsing to 1 ms.